When the CLI's output is piped into something that stops reading early, as in "list | head", the program should end quietly, the way a broken pipe normally ends a process. Today that can depend on what the parent left behind. If SIGPIPE was ignored or blocked, behaviour changes instead.

Today main only ignores SIGXFSZ, so that a file-size limit fails the write and the failure gets reported, and then it calls RunCommandLine with std::cout and std::cerr. SIGPIPE is left however the parent process set it. A shell or launcher that ignored SIGPIPE passes that on through exec, and a blocked signal mask is inherited as well. In that case a closed reader probably gives failed writes on std::cout, and the program may go on or report errors rather than stopping the way a pipeline expects.

So I set SIGPIPE back to SIG_DFL explicitly. Restoring the handler is not enough on its own, because a signal that stays blocked never arrives. I also clear it from the mask with sigprocmask and SIG_UNBLOCK, which needs <signal.h> for sigset_t. I leave SIGXFSZ as it is. A test would run the CLI with SIGPIPE ignored and blocked in the parent, pipe its output into a reader that closes early, and check that it dies by SIGPIPE with nothing written to stderr.